Every dialog entry point carries its own way for tests to take over the modal run: an optional runner argument, a static setRunner, or a run() wrapper. These differ from dialog to dialog and leak test plumbing into public signatures. Tests should be able to answer any dialog the same way, and callers should see plain signatures.

Today runSurveyDesignFee takes an optional FrmsjfRunner. When one is passed it hands the Frmsjf dialog to it, and otherwise it calls exec(). The header pulls in <functional> only for that alias. Frmzcjs, Frmset, Frmhbgc, Frmbczc and ProjectController's m_runDialog each repeat the idea in a slightly different shape. I want one shared helper in platform/ui/widgets/dialogrunner.h: runDialog and dialogAccepted for production code, and a ScriptedDialogs scope in tests that registers an answer per dialog type. With that in place, the runner parameter, the FrmsjfRunner alias and the <functional> include can go from this header. The implementation calls runDialog(dialog) in place of the branch.

The existing survey-fee tests pass lambdas as that last argument. Rather than rewrite every call, I'll give them a local runSurveyDesignFee wrapper that scripts the Frmsjf answer and then calls the real function. The flow after the dialog must not change: close dl.sjk, return false without a project, then prompt and save. Tests should pin down that the scripted answer is what drives the run, and that nothing shows modally while scripts are in place.